When JoinTouches handles shifted copies, the joints are computed more than once. The shifted-copy search works them out for itself, and then JoinTouches computes them again after the first round of touch classification. This repeats work on large documents. The joints should be found once, before the shifted copies, reused by the search, and kept current after the shifted copies are welded, so that every later step sees the same up-to-date joints.

Right now JoinTouches calls FindShiftedCopies, which goes through DropJoined. DropJoined calls FindJoints internally to learn which anchors already sit on the other copy's path. Then, after the first Classify, JoinTouches calls FindJoints again to fill topology.joints. So the joints are computed twice. I want to move the single FindJoints call to the top of JoinTouches and pass a pointer to topology.joints into FindShiftedCopies, which hands it on to DropJoined. I'll keep the pointer optional, so that a null pointer falls back to computing the joints as before; other callers of FindShiftedCopies probably rely on that. Moving the computation earlier brings a catch. Welding the shifted pairs moves anchors, which can make the joints stale. So when options.join is set, Weld needs to report the moved anchors as AnchorRefs, and I pass them to UpdateJoints, the same upkeep the later welds already use.

Without join, the count stays shifted.pairs.size(), and topology.joints is still put in document order before returning. Weld and UpdateJoints need to accept the moved-anchors output, and that still needs a look. A test should check that topology.joints after a join with shifted copies matches a fresh FindJoints run on the resulting document. It should also check that the shifted counts and widestShift do not change.